The test where a limit is typed while a station talks never checks what gets sent in the first second after typing. Any line transmitted in that second slips by unnoticed. The test should cover every second from the moment the limit is typed.

Right now the test clears `ts.node.log`, types `c.typed` into `BeaconPeriod2` and advances one second. It then checks that the box shows `c.box` and the countdown shows "596". Only after that does it start the loop at s = 2, which records lines by slicing `sent()` from the size taken before each advance. Anything sent during that first advance is never added to `out`. So a stray line triggered by the edit itself would pass. That is exactly the sort of regression this test exists to catch.

I'll start the loop at s = 1 so the first second is collected like every other. The box and caption checks move inside the loop and run only on the first pass, after that second's lines are recorded; `if (s > 1) continue` keeps them from firing later. I could snapshot `sent()` around a separate first advance instead, but one loop keeps the second-numbering in a single place. I'll add a comment saying s counts seconds since the limit was typed. The numbering doesn't shift, so the expected list, such as the mute warning at 537, stays valid. The test now also requires that nothing is sent in the first second.